In the PagesByAddress test of HttpWebResourceLoaderTest, the trailing comments on the "/big" and "/chunked" cases sit further right than the other comments in the case table. Their alignment should match the formatter's output, so that formatting checks stay clean and later diffs carry no whitespace noise.

The case table in PagesByAddress has trailing comments on several entries. The comments on the "/big" and "/chunked" rows are padded with more spaces than the widest of those two rows needs. The formatter aligns consecutive trailing comments on a single column: two spaces past the longest line in the group. In this group the longest line is the "/chunked" entry with its 1000 limit. The extra padding is probably left over from an earlier edit to those rows that never went back through the formatter.

The fix is to cut the padding so both comments start two spaces after the "/chunked" entry. Nothing else moves. The URLs, the limits, the expected "fail -1103" strings and the comment text all stay the same, so the test still checks the same behaviour. No new test is needed. The only thing to confirm is that running the formatter over the file afterwards produces no further changes.